Typing a long option with a single dash, such as "-print RJTT" or "-json RJTT", currently does not give an error. The program treats it as one of Qt's own options and starts the ticker instead. Such words should be refused like any other unknown option: exit with status 2, print nothing on standard output, fetch nothing, and say which word was wrong. Where it matches one of our options, the message should suggest the double-dash form. Qt's real options ("-display :1", "-session …", "-style=fusion") must still start the ticker.

Today WantsCommandLine checks the first argument against the pattern ^-[a-z]{2,}$. Any match is treated as a Qt option and handed to the ticker; only "-help" and "-version" are exempt. So "-print RJTT" opens the window and ignores the user. Narrowing the pattern cannot fix this, because Qt's options are ordinary words too. I will spell out the options Qt reads: those that take a value, then the flags. A first argument counts as Qt's only if it is one of those. A flag counts only without "=", so "-reverse=1" goes to the command line. Everything else is given to the command line, which has to refuse it. Left to QCommandLineParser, "-print" would be read as a row of one-letter options and refused letter by letter, which says nothing useful. So ReadCommandLine first scans the arguments. It stops at "--" and skips the value after "--db", because a file name like "-x.dat" may start with a dash. It rejects the first single-dash word longer than two characters as "unknown option '-print'". When the word is one of help, version, print, json, watch or db, it adds "(did you mean '--print'?)". A Qt option placed after ours, such as "-display", is refused the same way.

In this file, badCodeIsRefused becomes data-driven. The existing "RJ7T" case stays as one row. New rows cover "-print" and "-json" in front of a code. Every row must give status 2, empty output, the expected words on standard error, and no requests reaching the server. The last point shows the ticker did not start and nothing was fetched.